The test that checks the default skin's gallery output hard-codes a list of picture file names and pixel sizes: the main window in each layout, the map, the menus, storage, save, print, the image-control pages and seven settings pages. Whenever a window is added to the skin or resized, this list goes stale. It can pass while a new window gets no picture, or fail for no real reason. The check should come from the skin itself. Every window except the empty set-up one should have at least one picture, each at that window's own size, and no stray pictures should appear.

Today the gallery test is a plain TEST that runs the CLI "skin gallery" command into a temporary directory. It then compares each file in a fixed table of names against a fixed QSize. A few entries use kMonitor and the rest use literal sizes such as 1366×768, 480×400 or 976×548 for the settings pages. Afterwards it loads bbsetting_1 through bbsetting_7 and checks that neighbouring pages differ. Nothing ties those numbers to the skin description, so the test only records what the gallery produced at one point. It cannot notice a window the gallery forgot, and it cannot notice a file for a window that does not exist.

Other tests already use the DefaultSkin fixture, which offers windows() to list the window entries and open(entry) to load one. The open dialog gives the real size through WindowInfo().rect. I'll turn this into a TEST_F on that fixture and take the expected sizes from the dialogs themselves. Keeping the table and only adding a count would still repeat every size by hand, and the aim is to stop doing that.

The hard part is matching file names to entries. A window can produce several pictures, such as main_small and main_small_playing, or bbsetting_1 through bbsetting_7. So a file belongs to an entry when its name starts with that entry and the rest is either exactly ".png" or begins with an underscore. Prefixes can overlap, though. If one entry's name begins another's, a file for the longer entry would also match the shorter one. So I only assign a file to an entry when no longer entry also starts the file name. The underscore-or-".png" rule keeps an entry from claiming files whose names just share leading letters with it. I'm trusting the file naming and the entry names to follow this convention, which needs a look if the gallery ever names pictures differently.

For each match I record the entry and compare the image size with the dialog's rect size. Then come three totals. First, the number of matches must equal the number of PNG files, so every picture belongs to a window. Second, after removing duplicates, the matched entries must number one fewer than the entries, because the empty set-up window is deliberately not drawn. Third, exactly four files contain "main_", which pins down the main-window variants without listing them. The entries are opened with ASSERT_NE on the dialog so a missing window fails cleanly.

The settings-page check stays but takes its pages from the file listing. It expects seven bbsetting_ files, sorted by name from QDir, and compares each pair of neighbouring images, naming both files in the failure message instead of using indices. Sorting by name is fine while there are fewer than ten pages.

The comment above the test should say what it now covers: every window except the empty set-up one, with the main window playing in each layout, each settings page and the image panel, and each picture at its window's size. The test should still fail if a window is dropped from the gallery, if a picture's size no longer matches its window, or if the gallery writes a file that matches no window.